Every payload handed to the background payload reader carries its own copy of the pack file path. A merge queues two reads per record, so a large snapshot copies the same path over and over. The reader should refer to the caller's pack path instead of copying it, and reads must behave as they do today.

Today `PayloadToRead` holds a `std::optional<std::string>` by value. `load_in_pool` copies `context.pack_file` into every entry, and `RankMerge` copies `base_pack_` or `own_pack_` into the two slots of each record that has inputs, out of its `2 * records_.size()` slots. Those strings are all the same few values. I will make the field a pointer to the caller's optional, `const std::optional<std::string>*`, with a default of nullptr. A shared or owning handle is the other option, but it would add machinery for data that the callers already hold for as long as the reader lives. The cost of the pointer is a lifetime rule, so the header comment has to say that the packs, not just the records, must outlive the reader.

There are now two ways to mean "not in a pack": a null pointer, or a pointer to an empty optional. The constructor's `payload_in_pack` test must check both before deciding `read_here_`. `RankMerge` leaves some slots default-built for indices without inputs, and those still get a null record and now a null pointer. `run()` then dereferences the pointer when it passes the path to `read_payload`. That is fine because it only runs for entries that passed the check. A test should confirm that payloads of at least `kReadFromBytes`, read ahead during a full merge, still load as the newest delta did, whether they are carried over or rebuilt.